An inspector dialog opened for a component can write to the wrong place. Its edits go to whatever the shared document manager has selected when it saves. If the user changes the selection or switches to another window's document while the dialog is open, the values can land on a different component or in a different document. Edits should go to the component the dialog was opened for, in its own window's document. They should count as one undo step and be dropped if that component no longer exists.

Today the property editors emit `edited(values, continuous)` with no notion of where the edit belongs. The inspector resolves the destination through the process-wide `SharedDocumentManager`. It writes only the edited keys over the component as the document holds it then, and posts `componentUpdated` through the notification center. That works for inline controls, which always edit what is shown. A modal or long-lived dialog is different: by the time it emits, the inspector may be showing something else or may belong to another window's session. I want each window to have its own `DocumentSession`. The destination a dialog needs is then a session plus a screen id and a component id, captured when the dialog opens. It also needs an interaction id so everything the dialog writes merges into one undo step.

So the edit signal gets an optional target, and an empty one means "the component shown" so inline controls need no change. The services struct gets a callback that a dialog calls when it opens. The inspector's implementation begins a fresh `EditInteraction` and returns its current session, screen and component. The session is held as a `QPointer`, so a closed window leaves a null session and the write is skipped. A missing component is handled the same way. The text-area sheet should follow the same rule and reject itself when its component disappears. A test should open a dialog, then change the selection or delete the component. It should check that the write reaches only the bound component or nothing at all, and that the whole dialog is undone in one step.